Inserting a tall image currently sets its row to whatever pixel height the caller asks for. Heights above what the spreadsheet application accepts produce a file it reports as damaged. The row height should stop at the tallest row the application opens (409 points), while the picture keeps its own size and extends into the next row. Files stay openable, and callers do not have to know the limit.

Right now `Worksheet::insertImage` takes `rowHeightPixels`, runs it through `checkedInteger<std::uint32_t>`, and passes it directly to `worksheet_set_row_pixels`. Anything that fits in a uint32 becomes the row height. The spreadsheet application refuses rows taller than 409 points and calls such a file damaged, so a large picture silently breaks the workbook. The fix is to clamp after the range check, using `std::min` against a constant of 545 pixels. 545 pixels is 408.75 points, the tallest whole-pixel height within 409 points; 546 would come out at 409.5. This is the same approach as `kMaxColumnWidth`, which caps column widths at 255 instead of throwing. The picture itself is not resized: it is anchored at the cell and runs past the row. The header comment on `insertImage` needs to say this.

The test should pin down the boundary. 544 pixels stays at 408.0 points. 545 and 546 both come out at 408.75. 1000 and 4294967295, the uint32 maximum that `checkedInteger` still accepts, also clamp to 408.75. Each picture must still be inserted, so the picture count should match the number of cases.